When a list is loaded from an archive, the element count comes from the file and is trusted. A damaged or truncated file whose count is far larger than its contents can make loading ask for huge memory up front. Loading should simply fail with end-of-file and allocate nothing large.

SerializeObjectList reads the element count from the archive and then reads that many records into the CObjectList. The count is plain file data, so a few header bytes can claim an enormous list while only a handful of bytes follow. The likely cause is that the load path reserves or resizes the container to the stored count before any element is read. That means memory is committed to the file's claim instead of its real contents. I would stop sizing from the count alone. One option is a capped reservation, with the list growing as each record is actually read. Skipping reservation altogether also works. Trying to check the count against the remaining device size is less reliable, because the QIODevice may be sequential, and an archive does not always know how many bytes are left.

Either way, a truncated read should still surface as the existing CArchiveException with endOfFile, not as an allocation failure. The test builds a buffer with an all-ones count followed by a record that starts but runs out. It loads it into a list of CRecord<kFirstName>. It expects endOfFile, and it expects the list's capacity to stay below 64. That pins down both the error kind and the absence of a count-driven allocation.